After the first load of a picture in the picture editor, the crop frame does not end up where the editor's own rules put it. The track bar resizes the frame before the frame has been clamped at its start size, so the resize happens around the wrong centre. The track bar control can also drift from the engine's range and position. The frame should be clamped first and then resized around the clamped centre, and the control should always show the engine's state.

Today LoadSource does the whole load in one call. It takes the source, sets the frame's start size and the palette, and redraws the preview. It then sets the track bar's max to the source width and its position to FrameWidth. A position change goes through TrackBarChange and resizes the frame. All of this runs before the window has shown the picture and repainted, and that repaint is what clamps the frame at its start size. So the resize uses a centre that was never clamped. The window only mirrors the track bar when it remembers to call ShowTrackBar or EngineChanged, so any change the engine makes on its own, such as a clamped position, depends on that discipline.

I could make LoadSource clamp the frame itself. But the clamp belongs to the source control's repaint, and I'd rather not duplicate it. Instead I split the load: LoadSource stops at source, frame size and palette, with no preview redraw. A separate FitTrackBarToSource sets the range and position. The window calls it after its repaint and repaints again only if the position moved. The window already calls UpdatePreview itself, but other callers of LoadSource probably need a look. For the control, the engine pushes every range or position change through a std::function callback from SetTrackBarMax and SetTrackBarPosition. The unchanged-position early return then sends nothing, and ShowTrackBar and EngineChanged can go. Engine tests need a helper that loads, places the frame at its current centre, then fits the track bar. A window test should check the first-load frame against rows marked in the picture.